Partial download files (the hidden ".part-" files written next to a plugin's destination) can be left behind when a run dies. A startup recovery needs to clean them up. Today it cannot tell a dead run's part from one that a live process is still writing, so it could remove a download in progress. Each run's part should stay visibly in use for as long as the run lasts.

Right now stream_download_to_file creates its temporary file with OutputFile::create_unique under a ".<name>.part-" prefix. It does this so that a link planted under the final or temporary name is never written through. Nothing about the file marks it as belonging to a run that is still alive. The install workspace is getting the same treatment through a held lock file, and a recovery will remove only the workspaces it can lock. Parts need that too: the run holds a FileLock on its own part, and a recovery in any process deletes only the parts it can lock.

There is a race between creating the file and locking it. A recovery can see the new file in that window, lock it first and remove it. When try_existing reports the lock is already taken, I discard the file and create another. I stop retrying after 9 attempts. If locking itself errors, or the retries run out, I still hand back the file without a lock instead of failing the download. That matches the workspace code. I keep the file and the optional lock together in one struct that the caller holds. That way the lock lasts exactly as long as `part` does, and the rest of the function barely changes: it takes `.file` and sets mode 0644 as before. A test should check two things. A recovery running alongside an in-flight download leaves its part alone. A part whose run has ended is removed.